The texture loader keeps its own private routine for finding a path's file name, only to tell whether a texture name carries an extension. It should use the project's single shared notion of a base file name, so the two cannot drift apart. The behaviour must stay the same: a dot in a folder, such as the data folder "varnock-1.0", must not count as an extension.

Today `d3dtextr_dx7_load_texture_image` asks the anonymous-namespace helper `file_name_has_dot` whether `texture_name` names its extension. That helper finds the text after the last '\\' or '/' and looks for a '.' in it. If there is one, the texture is loaded straight from `path` via `D3DXCreateTextureFromFile`. This duplicates base-name logic the project already has in `debug_base_filename`. So I drop the helper and call `strchr(debug_base_filename(texture_name), '.')` inline, moving its comment to the call site.

This only holds if `debug_base_filename` behaves exactly like the old scan, which I still need to check. It must split on both backslash and forward slash. It must return the whole string when there is no separator, never null. It must leave the extension in place. Because of its name, I also need to confirm it exists in release builds, not only debug ones. A test should pin down several cases. "varnock-1.0/tex" and "varnock-1.0\\tex" count as having no dot. "varnock-1.0\\tex.bmp" and a bare "tex.png" count as having one. A name ending in a separator counts as having none.